When a scanned folder holds several folders the user cannot open, sitting beside readable ones, the merge through the privileged helper has to produce exactly what the helper would have found by scanning the whole folder itself. Today this probably goes wrong: a parent with more than one denied child may be counted twice, and small denied folders may not land where a full scan would put them. Either fault makes totals and the tree in the window disagree with reality. The merge should count each folder once and match the helper's own scan node for node.

A scan run as an ordinary user records each folder it cannot open in deniedPaths. It keeps a placeholder node for that folder in the tree so the folder still has somewhere to go. augmentScanResult then asks the helper to walk those denied paths and grafts what comes back into the tree. The existing helper tests cover a single denied folder, with the nobody run denied one root-only folder. That leaves untested the case where one parent holds several denied children and readable ones too. I suspect this is where the merge goes wrong, perhaps by re-adding a shared parent's totals or by folding a small denied folder into the parent's small-item group before the helper's result arrives. I still need to confirm the exact cause in the merge and folding code.

The property I care about is simple to say: merged equals own. So the main new test builds a tree under people with enough variety to hit every branch of small-item folding. It has a readable open folder with two large files, five tiny loose files, and bob, which is denied but large enough to stand on its own. It has cat, which is denied but small enough that a full scan folds it with the small files, and dan, which is denied and holds only an empty file. It also has tiny, a small readable folder that contains a denied eve. That last one checks that a denied folder deeper than the first level is placed correctly under a parent that may itself be small.

Denial comes from FakeHost.openError, which maps folder names to EACCES. That way the test doesn't need real permissions or a second user, and the scan runs through DiskScanner with a fold threshold of 200. Before merging, I assert that deniedPaths holds exactly four entries and that root.find locates each denied path. If the scanner folded a denied folder away before the merge, no merge fix could ever make the trees equal, so that precondition should fail first and fail clearly. After merging I compare against an unrestricted DiskScanner run over the same tree using expectSameTree, and I require deniedPaths to be empty.

Comparing whole trees, not just totals, is deliberate. Totals could come out right by accident while a node sits under the wrong parent or a small folder stays unfolded. The window shows the tree itself, so the tree is what has to agree.

The real-permissions test running as nobody gets a second scenario under the same setup. It creates people/open with a quarter-megabyte file and two folders, one and two, each made 0700 so nobody is denied both. The tool is run once as root and once through setpriv as nobody, with the helper socket. I check that the nobody run reports "denied 2" before merging. I also check that the root totals include "folders 4,", which covers people, open, one and two. Finally, the nobody output must contain "merged: " followed by those same totals and ", denied 0". A parent counted twice would show up there as a wrong folder count or a wrong size.

The fix itself belongs in the merge and scan code, which I still need to read closely. These tests should pin the outcome regardless of how the grafting ends up being done.